Every pool eagerly builds its own filter object in the constructor, even though many pools never filter. Each user keeps a pool of its devices that is never filtered, so that cost is wasted per user. Pools should pay for filtering only when something actually queries or filters them, with no change in behaviour for callers.

Right now the bxPool constructor creates m_Filter with std::make_unique<bxFilter>(&m_Content) unconditionally. The inline GetFilter() in the header dereferences it, and Query calls m_Filter->GetFiltered. The per-user device pools are never filtered, so that allocation is pure overhead. This matches the direction elsewhere, where the column cache and the liveness token are now built on first use. I'll make m_Filter start empty and move GetFilter() out of line so it builds the filter from &m_Content the first time it is asked for. Query then goes through GetFilter() rather than touching m_Filter directly.

Any other use of m_Filter inside the pool must also go through GetFilter(), or at least check for null. I still need to look for those. The destructor stays defaulted, and a null unique_ptr is fine there. A test should pin down that Query on a fresh pool returns the same results as before. It should also check that GetFilter() hands back the same filter on repeated calls, so settings made on it still apply to later queries.